When an output can't be made, either because an input's add fails or because no timeslot is given, the partial sum is undone with one clear. If the driver refuses that clear, the half-built sum stays behind. The undo should still take the sum away, or leave its removals owed.

Today `Mixer::New` and `SetTX` undo a failed output by calling `ClearTX` and ignore what it returns. `ClearTX` returns a bool, but both callers drop it, so a refused `MIX_RX_CLEAR` goes unnoticed. The pairs `AddToSum` put stay in `pairs_` and in the driver, with no slot to own them. I want a fallback in a private helper that both failure paths call. It tries `ClearTX` first; if that fails, it finds the output's rx slot via `Channel2Slot` and removes the pairs one by one through `RemoveFromSum`, which probably records as owed any removal the driver also refuses.

I only take pairs whose summator is the output's rx number and whose owner is null. Owned pairs belong to a live slot and must not be touched. I collect them into a vector before removing, since `RemoveFromSum` probably changes `pairs_`. The header comment on `SetTX` needs updating too. Tests should decline with `insufficientResources` when `MIX_RX_CLEAR` also fails, both after a third input's add fails and when there is no timeslot.